The authorities window screenshot in the generated documentation images is drawn with a minimise box, but the real window has only a system menu and no minimise box. The image should look like the real window so the documentation does not mislead users.

Today I call pencereResmi("authorities", yetkiler), which probably frames and saves the window with the default title bar, minimise box included. Right after that I show the same window, grab it, frame it again with cerceveli and composite it over anaEkran at the centre to build the backdrop for the "Copy from" pop-up. So the window gets framed twice, and the saved image uses the wrong frame. I could give pencereResmi a frame option, but I already build the composite here. Instead I pass false as the new last argument of cerceveli, which I take to mean "no minimise box". I still need to confirm what that parameter means and what its default is. Then I save yetkiEkrani myself through kaydet.

The name has to follow the same scheme: the running sira counter, zero-padded to two digits, then "-authorities". That keeps the numbering and order of the later shots unchanged. I should check that pencereResmi names and counts files this way too. I save before the pop-up is placed, so the authorities image does not include the menu. To check, I regenerate the images and confirm the authorities shot has no minimise box, sits on the main screen, and that the file numbers stay consecutive.